The station setup logic currently lives inside the window's Station button controller, which depends on the main form. Applying options, choosing when to rebuild the position source, reopening the exchange log and reporting warnings all go through TForm1. The serial port, port registry and position source also hang off the form. Nothing can set up a station without building the window, and tests and benches have to drive the form to reach the engine. I want the station's runtime state and its setup logic owned by an engine that the window is given. The Station button should stay a thin UI piece over that engine.

Today StationControl does two jobs. It is the Station button and its dialog, and it is also the thing that applies CommandLineOptions. apply() works out whether the log must be reopened and whether the source must be rebuilt. It decides the source changes when nothing was applied yet, or when the station, target, rotctld address or the source-relevant tracker settings differ. The offsets and limits are masked out of that check because they only feed the pointing correction. apply() then sets the COM port and registers it unless in demo, and sets the pointing. applySource() drops the old source first, because a new rotator port may be the same port. It then builds the new one and warns when rotctld listens on a host that is neither loopback nor "localhost". applyLog() builds an ExchangeLog and marshals its thread's warnings back with a queued invokeMethod. warn() prints each line to stderr and shows the first with an "and N more" note. All of it is written against form_: comPort(), registerPort(), setPositionSource(), setExchangeLog(), showWarning().

The cause of the coupling is that the form owns the port, the port choices and the source. The setup code has no other place to reach them. Headless use and tests need a window only to get at these.

I'm moving that state into a StationEngine that TForm1 is built with. The setup logic goes into a separate StationSetup reached through engine_.setup(). StationControl takes the engine in its constructor and keeps only the button, the dialog, the saver threads, the config path and the demo flag. The change-detection helpers sameStation, sameRotator and trackerSourceChanged leave this file with the logic they served. The includes for QHostAddress, iostream, ExchangeLog and PositionSources go too.

I could have kept a settings copy in StationControl and only pushed the source and log into the engine. Then two objects would each hold "the applied settings". The dialog reads settings() to know what is shown, and a second copy would drift. So settings() reads from the setup. Demo mode is the one flag both sides need: the dialog uses !demo_ to decide about port editing, and the setup must skip the COM port when in demo. setDemo() therefore keeps its local copy and passes the value on.

For edge cases, the destructor used to clear the form's exchange log and reset log_ before this object died. That was because the log's thread could still queue a warning to it. Whoever now owns the log and its callback must do that teardown; I still need to check that StationSetup does. The order of dropping the old source before making the new one must survive the move, and so must the "source unchanged keeps running" behaviour that keeps rotator clients connected. The dialog now reads the port and choices from engine_.comPort() and engine_.portChoices().

Beyond this file, everything that builds a TForm1 must first build a StationEngine and pass it in: main, the demo, the rotator bench and the test fixtures. Calls such as setPortSources, setPositionSource, comPort and registerPort move from the form to the engine. The position timer is then found under the engine. The tests probably read the status line through a helper now rather than a named label. Tests should pin down three things. A port chosen in the dialog still opens through the engine. Swapping sources on the engine takes effect at once and the status line follows. A port given at start is listed and selected.